The type that describes a saved tunnel (its name, profile, region, target, ports, launch flag and database login) is called a "spec" across the tunnel code and the forward-port dialog. That name is vague. It should read as the tunnel's definition everywhere, including the dialog's accessor, so the code says what the thing is.

Today the forward-port dialog takes a TunnelSpec as its base and returns a TunnelSpec from ask(). Its spec() accessor copies the base and then overwrites the name, remote port, local port and open-at-launch flag from the form fields. validate() feeds that result to TunnelList::conflict. The type is being renamed to TunnelDefinition, so the dialog's constructor, ask(), the m_base member and the accessor all have to follow. I also rename spec() to definition(). Keeping the old method name on a renamed type would leave the same vagueness behind.

This is a rename only. The same fields get filled, and the conflict check and the empty-name check work as before. Other callers need the same treatment: SkyletApp::forwardPort, the tunnel notifications, TunnelList's loading and conflict(), and Tunnel's own accessor. Existing dialog tests that call spec() need updating to call definition(). They should still check that the result carries the trimmed name and the chosen ports.